The C++ sources wrap lines at an older, narrower width, so short functions and signatures are broken across several lines for no reason. The code should be reflowed to the wider line limit the project now uses, so that it reads consistently. Behaviour must not change at all.

In this file, IsFilteredControl is a one-statement body spread over three lines. The CleanUpAndAdopt signature breaks after the options parameter even though the wider limit leaves room for ReusableStorage&& reuse on the first line. The related undo, search and store sources wrap the same way. This is purely a layout pass: I merge a short function body onto its signature line when it fits, refill parameter lists up to the new width with continuations aligned under the opening parenthesis, and put stacked case labels on separate lines as the formatter does. I don't reword anything or touch logic by hand.

What else has to change is the matching headers, such as the declarations of PushUndoRecord, FindText, ReplaceAll, InsertText and AdoptLines, so they stay consistent with their definitions. No test can pin down layout. The check is that the build and the existing tests behave exactly as before, and that rerunning the formatter leaves the files unchanged.